The piece-model and vocabulary load tests each define their own copy of the bad-section record. Each also carries two nearly identical loops that check a bad section is refused, once read from a file and once from a pipe. The copies can drift apart. Both suites should share one definition and one way of checking a refusal, so the expected messages stay the same everywhere.

The piece and vocab test files each declare a `bad_section` struct with a name, bytes, a code and a reason. Each has a RejectsBadFields test and a pipe variant that loop over the sections. The loops call `load_section` or `load_section_from_pipe`, expect `QZ_STATUS_INVALID_ARGUMENT`, and expect the errors to be the 0xd2 format record followed by `text_message(code, reason)`. In the pipe case the reason passes through `without_place`. I am moving the struct into this shared helper header, next to `without_place`. I am adding one checker that takes the list of sections and a pipe flag, so each test body becomes a single call.

The checker calls `record_message`, which this header currently defines further down, after `decode`. I move it above the checker rather than forward-declaring it. The checker keeps `SCOPED_TRACE` per section, so a failure still names its case, and it uses `EXPECT` rather than `ASSERT` so every section gets checked. The tests should show that both suites still pass unchanged through the shared path. I should also check that no other file in the project still defines its own `bad_section`, because a second definition would now clash.